The unit-test sources do not follow the project's formatting style. Test bodies open their brace on the same line, small structs and single-statement loops or ifs are squeezed onto one line, and some calls run past the column limit. Running the project's formatter over them today produces a large, noisy reflow. Worse, it would scramble the hand-aligned case tables that make the table-driven tests readable. I want the tests brought into line with the house style so the formatter can run over them cleanly, while the case tables keep their columns and no test changes what it checks.

The test file defines table-driven tests for trim, get_key_value, string_split, atox and readfile, plus single tests for the page-end over-read check, GetTickCount and the directory helpers. Every TEST opens its brace on the same line as the macro. Case structs are written on one line, such as `struct Case { const char* in; const char* out; };`. The stride loop in the page-end test keeps `(void)atox(s, stride)` on the same line as the `for`. The tables are laid out by hand: Trim packs three cases per row in padded columns, Atox packs two per row with trailing comments, and StringSplit and GetKeyValue have aligned end-of-line notes explaining odd rows.

The house style puts a function's opening brace on its own line. It gives each struct member its own line and puts the body of a single-statement loop or if on the next line. The test sources do not follow this yet. The sibling chip-driver and timer test files show the same gaps: an over-long SCOPED_TRACE, a long EXPECT_NE, a one-line `registered()` helper, a lambda passed inline to the timer constructor, and a comment with extra spaces before its `//`. So this is a sweep across the test sources, not a fix to one file.

The simplest route is to let the formatter reformat everything. For the bodies, structs and loops that is exactly what I want. For the case tables it is not. The formatter would either reflow them to one initializer per line or re-pack them without the column padding, and the grid that lets a reader scan inputs against outputs would be lost. Another option is to exclude the test directory from formatting. But then the tests drift again and the style never gets enforced there. I will instead fence each `cases[]` initializer with clang-format off/on comments. The fence starts just after the struct definition and ends just after the closing `};`, so the struct itself and the loop that follows are still formatted normally. That keeps the suppressed region as small as possible.

The ReadFile table is the exception. It has only four single-field entries and no alignment worth keeping, so I leave it unfenced and let the formatter reflow it: the entries move onto one line after the opening brace. Inside the fenced tables the trailing comments stay where they are, including "outputs unchanged", "empty text: untouched, 0" and "stride < 1 taken as 1". The one-line helper `registered()` and the struct-with-members declarations get fully expanded, and I accept that as the style's cost.

This must not change what any test does. Only whitespace, line breaks and the fence comments move. The page-end test still calls atox for strides 1 through 9. The Atox table still feeds exactly sized heap copies. I need to take care that no statement lands inside or outside a loop body differently once a single-statement body moves to its own line. There are no braces there, so indentation alone must not mislead a reader, and the formatter keeps the statement attached to its `for`.

To pin this down, the suite should build and pass exactly as before, with the same test names and the same cases. The formatter run in check or dry-run mode over the test sources should then report nothing to change, which shows both that the style now holds and that the fenced tables survive repeated runs untouched.